The mapping from a string parameter to its field on a resolved string is written out three times: once in the live-state code and once in each of two test files. The copies can drift, and one test copy already returns -1 for an unmatched parameter while another returns 0. There should be one shared lookup that both the live code and the tests use, readable from a const string and writable from a mutable one.

In this file, an anonymous-namespace `field_of` switches over every `StringParameter`, from damping through the hammer's hysteresis seconds, and returns a reference into the string or its hammer. Each of the two test files has its own `string_value` that repeats the same switch by value. Their fallbacks differ: one returns -1.0f, the other 0.0f. Adding a parameter means updating three switches. If one is missed, a test could check the wrong field without anyone noticing.

I will move `field_of` out next to `ResolvedString` and declare it in the header. I'll add a const overload that returns a plain float by calling the mutable version through a `const_cast`. That is fine, because the function only picks a field and never writes to it. Then I'll delete the local copy here and the two `string_value` helpers, and point the tests at `field_of`. The fallback stays `s.damping`. The clamp-to-ends test and the reader round-trip test should then pass unchanged, and each still reads back the right field for every parameter in `kStringParameters`.